The match engine now reports each step of an attack on the pitch grid, with formations for some kinds of step, so the pitch can be drawn next to the commentary. The headless test doubles ignore these steps, so tests cannot check which steps came, where they fall among the commentary lines, or which shape came with them. The automatic career also needs a way to let the automatic manager pick the user's style and attacking share.

The recording match view in the test harness keeps the commentary lines, events, score, minute and buttons. It inherits the new PitchStep hook from MatchView, whose default does nothing, so every pitch step is lost. I want to store each step together with lines.size() at the moment it arrives. That position lets a test check the ordering the engine intends, for example that the goal's attack end comes just before the "gol" line. The shape pointer is only set for kShape and kFormation. I copy it when it is present and store a default PitchShape otherwise, so a record never holds a dangling pointer. Clear() resets the whole object, so the pitch list is emptied along with everything else without extra work.

Screens appears to gain a PicksTactics() query, probably read somewhere in the user-club or tactics code; I still need to check where. The headless screens answer false by default, so the club keeps its own tactics. A setter lets an automatic-career run hand the choice to the automatic manager. Tests should pin down both the default and the switched behaviour.